On a logarithmic axis, the number of decimals the user chooses for the axis labels is applied literally. With one decimal, the decades 0.01 and 0.001 both print as "0.0", so neighbouring labels read the same and the scale becomes unreadable. The chosen decimals should act as a minimum instead. Any decade label that would otherwise read like its neighbour should get as many extra decimals as it needs to show its real value, e.g. 0.001, 0.01, 0.1, 1.0, 10.0.

Right now each logarithmic-axis label is probably formatted with the fixed decimal count from the page setup. That suits a linear axis, but on a log axis the decades below 1 shrink by a factor of ten each step. Once a decade's value is smaller than the last printed digit can show, it rounds to "0.0" and looks identical to the label next to it. The tutorial 1 data uses one decimal on the y axis, so setting a lower limit of 0.001 is enough to cause this.

I want the fix to live in the label formatting for log axes, not in the dialog. The user's decimals stay as the floor, and a label gets more decimals only when it needs them to show its decade. That way 1.0 and 10.0 keep the chosen format and only the small decades grow. I'd rather not force the user to raise the decimals for the whole axis, because then the large labels would get trailing zeros they don't need. I still need to check how the log tick values are produced. Small decades can carry floating-point error, so the digit count should come from the exponent, not from printing until the digits look right.

The test loads the tutorial, turns on a logarithmic y axis with limit 0.001 through the page-setup dialog, and reads the drawing's text commands. It keeps numeric labels left of x 1600 and above y 6032 and expects exactly "0.001", "0.01", "0.1", "1.0", "10.0" in that order. It also saves a PNG for visual review.